Every result tab in the main window is built as a plain tree view, so the page and status outlines and the by-link and flat tables all look and behave the same. The outline tabs should use the outline view class and the others the table view class, so each can get its own behaviour.

Today makeResultView is the single factory for result views. It news up a QTreeView, then sets the object name, uniform row heights, sortable headers and multiple selection. Its header comment already says to swap the class here to give each tab its own view. The only information the factory has about which tab it serves is the objectName. The outline views (page and status) are probably named with an "OutlineView" suffix, so I pick the class by checking objectName.endsWith("OutlineView"). I keep the return type as QTreeView* so callers do not change, and both qfOutlineView and crawlmereTableView presumably derive from QTreeView.

The endsWith check is case-sensitive, so I still need to look at each call site and confirm that the by-page and by-status names really end in "OutlineView" and that the by-link and flat names do not. I also need to include both view headers and rewrite the header comment to describe the new rule. A test should create views with each kind of name and check the concrete class and that the shared setup (sorting, uniform heights) still applies.